Trace files are opened by a name in a shared work folder, and the open follows whatever already sits at that name. If another process has put a symbolic link, a hard link to some other file, a FIFO or a directory there, the trace can overwrite or cut a file it was never meant to touch, or hang waiting on a FIFO. The trace open should refuse any such name and fall back to standard error. The error line should say which kind of thing was found at the name, so an operator can see why tracing went to standard error.

Right now CTrcOpen opens through a helper that adds "e" to the fopen mode and then sets FD_CLOEXEC as well. Beyond that it is a plain fopenU16. That call follows symlinks, cuts or appends to a hard-linked file, blocks on a FIFO, and never tells anything apart from a regular file. When the open fails, the only message is "CTrcOpen: fopen <name>", with no reason given. I'll swap the helper for one that turns the UTF-16 name into a UTF-8 path, strips the mode down to a few ASCII characters, and calls OsFopenNamed with OS_NAMED_ONE_LINK and mode 0660. That call gives close-on-exec from the moment of the open, refuses links and FIFOs, and writes why it refused into a buffer. A name that fails UTF-8 conversion reports strerror(errno) instead. In both cases the reason is turned back into UTF-16 and added in parentheses to the standard-error line.

I'd rather not bolt lstat checks onto fopen. A check followed by a separate open leaves a gap in which the name can be swapped, and the shared helper already does this job for the other named files in the project. This file now needs the os/osfile.h and text/codepage.h includes plus climits for PATH_MAX, and that is probably all it needs.

The test should plant each of the four kinds of thing at the name: a symlink, a hard link, a FIFO and a directory. For each one it tries mode "w" and then append mode. It should check that the returned stream is stderr and that the captured message contains "CTrcOpen: fopen <name> (<reason>)". Last, it should confirm that the victim file still reads "precious".